The synthesis run and the tolerance run each keep their own copy of the same background-thread bookkeeping: run numbering, a running flag, stop requests and joining. Both should share one implementation, so that cancelling, stale-result filtering and shutdown behave identically and are fixed in one place.

Today SynthesisRun holds a runNumber_, a running_ flag and a std::jthread. start joins any previous thread, bumps the run number, sets running_ and launches the lambda with the run captured. cancel requests a stop only while running. end drops results whose run is stale or that arrive when not running, reads whether a stop was asked, clears running_ and then emits. ToleranceRun repeats this nearly word for word, and its cancelling() also reads the stop token. I am moving that state into a WorkerThread class in ui/analysis/worker_thread.h and giving each run class a worker_ member. start passes a lambda that receives the run number and stop token. takeend(run) returns an optional bool: empty for a stale or already-ended run, otherwise whether a stop was asked. stopandwait replaces the destructor body, and current and stopasked cover ToleranceRun's progress filter.

The header loses <thread>. running() now forwards to the worker. The .cpp probably needs <optional>. A test should pin down a few cases. A second start must suppress the earlier run's end. A cancel must give cancelled() rather than finished or failed. After the ending signal, running() must be false. Destroying the object mid-run must join the thread cleanly.